Per-session state such as the current test index now lives in a session object rather than in the saved work. This file's points() helper still reads the current test index from the work, so it no longer matches. It must read the index from the session and keep working.

Today points() takes travail() and returns the point count of Essais[EssaiCourant] when that index lies between 1 and NB_ESSAIS_MAX, and 0 otherwise. The other files are moving EssaiCourant, ModeleEssai, TravailEnregistre and MachineApplication from Travail into the session, which is reached through sessionTravail() or m_session. That leaves this helper reading a field that probably no longer exists on Travail. The test array itself stays on Travail, so I keep t for Essais and take only the index from sessionTravail().

I could add a convenience accessor on Travail that looks up the session. That would hide the split the other files make on purpose, so I call sessionTravail() directly, as the updated tests do. The bounds check has to stay exactly as it is: 1 to NB_ESSAIS_MAX inclusive, with 0 returned for index 0 or an out-of-range index. I also put the shell/Programme.h include into sorted order. Any test that uses points() should check that it follows the session's current test, and that it gives 0 when no test is selected.